The per-partition store is still called `TermSum`, and the partitioned store `PartitionedTermSum`, and both carry an index-type template parameter `I` that the storage types no longer need. The names do not describe what these types are, and the extra parameter clutters every instantiation. The aim is plain names keyed only on coefficient type and width. Behaviour must not change, including the cache-line alignment.

`TermSum<C, I, W>` is one shard of the partitioned store. It holds an `OperatorIndex`, coefficients, an `InvertedIndex`, scan scratch and pending hold-back state, and it is aligned to 64 bytes so one worker's counters do not share a cache line with its neighbour's. The `I` parameter is only forwarded to `storage::OperatorIndex<I, W>` and `storage::InvertedIndex<I, W>`. Once those storage types take just `W`, `I` does nothing. The name `TermSum` also hides that this is a partition, and `PartitionedTermSum` has to alias it as `Partition`. I will rename the struct to `Partition<C, W>` and drop `I` here, keeping `alignas(64)`, the members and the constructor signature as they are.

The outer class becomes `PartitionedStore<C, W>`. I will remove its `using Partition` alias, because that alias would shadow the new engine template, and spell out `Partition<C, W>` in `partitions`, `retain`, `live_terms` and `iter`. All out-of-line definitions (`hold_back`, `reset_pending`, `clear_pending`, `add`, `absorb_routed`, `reclaim`, the constructors, `load_initial`, `widen_inline_positions`) need the new template heads. `reclaim` also constructs `OperatorIndex<W>::with_capacity`. Explicit instantiations, bindings and tests that name the old types or pass an index type probably need a look too. Tests should still compile and behave identically, and a static check that `alignof(Partition<C, W>)` is 64 is worth keeping.